The header comment on device booting has a long run-on line. The parenthetical about BootOptions::loadLibrary is pushed onto the end of another sentence and runs far past the width of the rest of the comment. It should read as plain, evenly wrapped sentences so the boot behaviour is easy to follow.

The header comment explains booting: applying the profile, giving the device its own settings folder, registering the host's classes, then loading liblumivane.so and running its two initialisers. The loadLibrary case sits in a parenthesis, "unless BootOptions::loadLibrary is false: the host on its own", and that parenthesis is joined to the start of the next sentence about BootError. The result is one very long line that breaks the wrapping of the rest of the block. The colon fragment is also awkward to read.

I'll end the loader clause with a semicolon and turn the parenthesis into its own clause, "with BootOptions::loadLibrary false the host runs on its own". Then I'll rewrap the BootError and TemporaryFolderError sentences to the same width as the lines around them, with their meaning left as it is. This is a comment-only change, so no test is needed. The other edits, which move definitions out of the lvsim namespace block, are separate from this.